The control record keeps the unit choice as a bare integer, and every caller re-derives English versus SI on its own, with conventions that disagree (1 means English here, 2 means SI there, ±1 for the unit labels). I want one typed unit system taken from the record. The raw code must still be echoed unchanged into the plot data.

Today ControlRecord::unitSystem is just the integer read from input. writePlotResults passes it straight to writeList for the plot header, and the curve readers echo it the same way. Unit labels and helpers such as pressureRowStep and stationOfDepth take ints instead. Tests rebuild the mapping themselves: "unitSystem == 1 ? 1 : -1" in some places, "unit == 2 ? -1 : 1" in others. These agree for 1 and 2 but are easy to get wrong. I will rename the field to unitCode, keep it as the echoed value, and add a unitSystem() accessor that returns SI for 2 and English otherwise. Callers that need meaning go through the accessor, and the plot writers keep echoing unitCode.

In this test file only the setup field name changes. The expected plot text still pins the echo: a run with no results must still produce " 0 0 1\n" with code 1. The kept-results fixture uses code 2, and its expected output should keep that code unchanged.